The same case-insensitive ASCII text comparison is written out separately in more than one place. The color-name lookup has its own copy, and boolean parsing has another. The line-break check that refuses to write a file is also repeated. These should share one implementation so they cannot drift apart.

StringToColor matches names in kColorTable through a local helper, SameIgnoringAsciiCase. That helper lowers only A–Z and compares the two strings position by position after checking their lengths. StrToBool uses LowerEquals, which lowers only the text and expects the word to be lowercase already. The two differ slightly but are meant to do the same job. I am putting a single SameTextIgnoringCase in the shared file utilities and declaring it in their header. The color lookup and StrToBool will both call it. Because it lowers both sides, StrToBool's literals still match as before, and color names keep their old behaviour exactly.

While I am in that file, the "value holds a line break" throw exists in WriteLineFile and in RequireOneLineValues. I am moving it into RequireOneLine, so the user-list file no longer needs errors.h. The color file has to see the new header declaration, which probably means checking its includes. Tests should check that color names resolve in mixed case, that a numeric fallback still reaches StrToInt, that "TRUE" and "False" parse, and that the line-break message text is unchanged.